Two things are missing around how the main window handles a connection. First, the test that checks voice through the keyed cipher sends a single voice datagram and waits for its echo. On a loaded machine that datagram can be dropped, so the test fails for no real reason. Second, nothing checks what happens to a shortcut bound to a channel when it is made while offline. The settings file should keep it while disconnected. During a session with a server, the file should leave it out. When that session ends, it should be stored with that server's bindings.

The cipher test currently waits until the window has keyed the cipher and at least one good datagram has arrived. It then calls sendVoice once with frame 7 and waits for the sink to receive a packet. Voice travels in UDP datagrams, and a single loss leaves the wait to run out with nothing to show. A longer timeout would not help, because a dropped packet never comes back. The test has to send the packet again until the echo has returned.

I will move the sending into the waitFor predicate. A counter starts at 7 and goes up on every poll, and a packet goes out only when the counter modulo 10 is 7. That means a send on every tenth poll, not one per poll, so the path is not flooded. Each resend carries a new frame number (7, 17, 27 and so on), which probably keeps the receiver from discarding it as a repeat. The payload stays the same, so the check against the first packet's payload is unchanged.

The second need is a test for channel bindings across a session. I will build a Shortcut with index 23 whose data is a ChannelTarget for channel 1 and put it in the live settings before any connection. At that point the settings should report that the file keeps every binding. The scripted server syncs, sleeps one second and then disconnects. I will also set DRENOT_TEST_TIME_SCALE to 0.05 so the scripted timing and the reconnect logic run fast.

The handler comes from connectTo, not from the window, so I will connect its disconnected signal to MainWindow::serverDisconnected by hand. I still need to check that this is the path that moves the bindings. Once the handler is synchronized, the settings should report that server bindings are held outside the file, while the live list still equals the one binding. After the server's disconnect shows up in the report, with a 10000 ms wait, the flag should drop back. The live shortcuts should then be empty, and the database's shortcuts for the handler's qbaServerDigest should equal the original binding. That pins the whole sequence: the binding is made offline, kept in the list during the session, and handed to that server's rows at the end.

The new test needs the ChannelTarget and Database headers. The other window tests change alongside it, for example a pending deadline timer is now bound to its window, and the main window gains a way to cut off a replaced handler. I will keep these connection tests independent of that work, apart from relying on serverDisconnected doing the move.